Several benchmark programs each carry their own copy of the same setup: opening a pseudo-terminal and finding its slave name, pointing NOVIK_COM1 at it through the environment, making temporary directories, and reading CPU time. The line-receiver benchmark is one of them. It opens the pty by hand, aborts on failure, and sets and unsets NOVIK_COM1 itself. The copies already differ in small ways, such as open flags, raw mode and error handling. I want this benchmark to use the same shared pieces as the others, so the setup behaves the same everywhere and is fixed in one place. Its measurements must not change.

Today the Device class in this benchmark opens its own master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It calls grantpt and unlockpt, reads the slave name with ptsname_r into a 128-byte buffer, and calls std::abort on any failure. Its destructor stops the writer and then closes the master. BM_ReceiveLinesOverPty calls setenv on NOVIK_COM1 before it starts the link, and calls unsetenv only on its last line, after doc.reset(). Another benchmark has its own Pty struct that opens the master with O_CLOEXEC instead of O_NONBLOCK, puts it in raw mode, and exits on failure. The two copies have already drifted apart.

Those benchmarks are moving to a shared harness. I want this one to hold a shared Pty as a member in place of the master_ and slave_ fields. The writer thread polls and writes on pty_.master, and Slave() returns pty_.slave. The writer loop polls before it writes, and the old code opened the master non-blocking, so I construct the shared Pty with its true argument, which I take to ask for a non-blocking master. I still need to check that this is what the argument means, and whether the shared Pty also switches the master to raw mode. Raw mode could change what this benchmark measures compared with the hand-made master.

Teardown order matters. ~Device now only calls Stop(), which joins the writer thread. The pty's own destructor runs after that, so the master is still closed only once the writer has stopped. The environment variable moves to a scoped Com1 object. It is declared after the device and before the document, so it is destroyed before the device and after the document. This keeps the old order of resetting doc before dropping NOVIK_COM1. The value is also restored on every exit from the function, not only on the last line. Once this is done, fcntl.h and stdlib.h are no longer needed.

A test should confirm that the benchmark still receives lines at a non-zero rate. It should also confirm that the allocations-per-line counter still reads zero, and that NOVIK_COM1 is no longer set after the benchmark returns.